Once a system-exclusive message is being gathered, it can only be finished, outgrow its limit, or have gathering stopped. When the message will never be finished, for instance because the ALSA sequencer sender goes away mid-message, its partial bytes should be discarded rather than left pending or later delivered.

Today the class gathering incoming SysEx offers `stopReceivingSysEx`, `appendIncomingSysEx` (which stops gathering when the message grows too long) and `resetSysExStateForTesting`. None of them says "throw away what is half gathered because it can never complete". With a real backend such as the ALSA sequencer, a sender can probably disconnect or be withdrawn partway through a message, and the backend then needs to tell this object to drop the fragment and stop gathering. So I am adding a public `dropIncomingSysEx`.

Several paths now empty the buffer: overflow, the test reset, the new drop and probably stop. I will factor that into a private `clearIncomingSysEx` so they cannot drift apart. I still need to check which backend paths should call drop. A test should start a message, drop it, then send a fresh one, and confirm that only the fresh message arrives and none of the stale bytes come with it.